When a text passed to DrawText contains a NUL character, the game stops reading the markup at that NUL, so the closing FONT, P and TEXTFORMAT tags are lost. Text should end at the first NUL, and the markup should stay complete and well-formed.

Right now DrawText puts the whole string_view into the markup through FillMarkup. The view can hold an embedded NUL, for example "Vis\0ible"sv. The game treats the markup as a C string, so it reads only up to the first NUL. Everything after it is dropped, including the closing </FONT></P><TEXTFORMAT>, and the game is left with broken markup. I could escape the NUL or reject the text. Truncating is simpler and matches what the game would show anyway. So I cut the view with text.substr(0, text.find('\0')) before filling. When there is no NUL, find returns npos and substr keeps the whole text.

Tests should check two things. The first is that "Vis\0ible" gives the exact full markup with only "~s~Vis" inside the FONT tag. The second is an edge case: a text that is only a NUL still ends with an empty body followed by the closing tags.